A saved login eventually goes stale, because the site's cookies expire and nothing renews them. I would like the program to notice when the site says the login's cookies are due for renewal and renew them on its own. That way users are not forced to log in again.

This header already declares readers for the site's passport replies: the QR code, the QR poll and logout. Each one returns a SiteAnswer or a SiteFailure. Nothing in it reads the two replies that cookie renewal needs. One is the cookie-info reply, which says whether renewal is due and gives the site's time in milliseconds for the correspond path. The other is the refresh reply, which carries the new cookies as Set-Cookie lines and a new refresh_token. I'll add readCookieInfo returning a small struct, and readRefresh returning Credentials. Both follow the readQrPoll pattern, built on the same data readers, so site codes and malformed data come out as the usual failures.

readRefresh must treat a reply as unreadable when SESSDATA, bili_jct or the token is missing. A login without its token could never be renewed again. readCookieInfo must reject a non-boolean refresh field and a fractional timestamp. The tests should pin down the token and cookies that come out, each failure, and the -101 site code. The login code then chains these reads, and it probably has to ignore a failed confirm step.